When a debug print runs on a thread other than the console thread and its bytes are the first to land in an empty Ethernet transport ring, the write wakes the console thread right away. That happens while the print's global lock is still held. Other printers wait while the wake-up is delivered, and the woken console thread may preempt the thread that holds the lock, which stretches the wait further. Printing from many threads should not stall on this. The console thread should still be woken once per transport that needs draining, but only after the print has released its lock.

Today `LowIOEtherServer::write` decides on the spot whether to wake the console thread. It does so when the ring was empty, the caller is not the console thread, and `m_drainRequested` was not already set. It loads `m_callback` before that check and calls `onWakeup(this)` inline. `printLine` calls into the transports between `g_lock.lock()` and `g_lock.unlock()`, so that callback runs inside the critical section. The transport cannot know about the caller's lock, so the fix has to let the caller tell it to hold the wake-up back.

I'll add static `beginDeferredWakeups` and `endDeferredWakeups` with a thread-local depth, so calls can nest. I'll also pull the wake into a private `wakeConsole`. While the depth is above zero, `wakeConsole` records `this` in a small thread-local array and skips it if it is already recorded. The outermost end call empties the array and delivers `onWakeup` to each entry. I prefer this to a per-call out-parameter or a list owned by the print path, because `write` is reached through the generic transport interface and its signature shouldn't change. If the array (capacity `DEFERRED_MAX`, 4) is full, the wake-up is delivered at once rather than lost. The callback is read again at delivery time and skipped if null. An end call with no matching begin returns early because it checks for depth zero. The console thread is untouched: it still drains at the end of its own poll.

Beyond this file, the header needs the new statics and the helper. `printLine` brackets its lock with begin and end, and `dbgc_addLowIO` calls end after its unlock; its matching begin still needs a check. A test should print from a non-console thread into an empty ring and check that `onWakeup` fires only after the lock is released. It should also check one delivery per transport, delivery only at the outermost end when nested, and an immediate wake once the array is full.